When the saved settings choose the animated menu but the animated menu was not created in this run, the main menu's settings panel hides the animated-menu choice. The user is then stuck with a setting they cannot see or change back from this menu. The choice should stay on offer whenever both graphics files (segdxg1.DXG and vector.DXG) are present, whether or not the animated menu exists this run. The back button should still give a way out of the menu.

Today the tests pin a menu that, with a stored setting of {0, true} and both graphics files present, shows BotRetroce with text T(222). After LabelConfigClick, though, it keeps PanelCofigu2 and LabelSINO hidden. So the offer of the animated menu probably hinges on the animated-menu screen having been made this run, not on the files. The SettingsPanelOffersTheAnimationOnlyWithBothGraphicsFiles test hides this: it calls Target(ScreenId::AnimatedMenu) before building the menu, so every case there has the screen available.

I want the offer to follow the graphics files alone. That is the condition the files test already names, and it lets a user undo a setting that points at an unavailable screen. The other route, hiding the choice whenever the screen is missing, is what traps the user. The menu-building code probably has to drop its check on the animated screen when deciding whether PanelCofigu2 is visible. I still need to look at what it does with LabelSINO in that state, because the test will no longer assert on it.

The tests need two changes. The "no animated menu" test gets a new name and now expects PanelCofigu2 visible after opening settings. It still checks that BotRetroce is visible with T(222), and that with the animated menu targeted the button leads back to it. The files test loses its Target call, so its table pins the rule without the screen. That table offers the choice only when both files are present and refuses it for each of the three missing-file combinations.